In the dress-up shop's body colour screen, a car whose colours come in pairs should show both swatches of each slot side by side whenever the body currently shown paints a second material. That body is the plain one or the complete-aero one, depending on the car's setting. A body that paints only one material should show the first swatch alone. Today the screen doesn't follow the shown body this way, so players get a misleading preview of the paint. Car 65's complete-aero confirmation screen should also warn that two-tone colours are lost.

The showroom state carries a twoTone flag, a per-slot first swatch handle in slotSwatches, a matching second swatch in slotSecondSwatches, and an extraPaintCount indexed by body (0 for plain, 1 for complete aero). What I need is for the body colour category to decide per frame whether to draw the second swatch. That decision should come from extraPaintCount of the body actually on display, chosen by Profile.garage[car].completeAero. It should not come from the car-wide twoTone flag alone, and not from the other body. The likely cause of the wrong preview is that drawing keys off twoTone, or off one fixed body. The fix is to read the count for the shown kit every frame. Caching a yes/no when the category is entered would miss a later change to the count.

When the second handle is the same as the first, there is effectively no second swatch. The test should not count that case as a paired draw, so the counter ignores the second handle whenever it equals the first. The test also needs the showroom header, because it reaches into ShowroomState and uses ShowroomImageFiles to pack car 65's images.

The test loops over both kits. For each one it sets completeAero, enters the shop and the body colour category, and asserts twoTone and a nonzero extraPaintCount for that kit. It then checks that both swatch kinds appear in the last frame's draw log. Next it zeroes the other body's count, steps one frame, and expects the paired draw to remain, which shows the unseen body doesn't matter. Then it zeroes the shown body's count, steps again, and expects only first swatches. Because these counts are changed mid-screen, the drawing must re-read them each frame rather than at entry.

Finally the test backs out to the category list, moves right until DressUpCompleteAero is selected, and confirms. It looks for the exact text "ツートンカラーは無効になります。" to pin down the warning. The data for whether car 65 has that message probably lives elsewhere, and I still need to check that it is wired up.